The fake links used in the driver tests sometimes make `Espera` sit out its whole timeout even though the awaited write already happened, which makes tests slow or flaky. Waiting should reliably notice any write that lands while the condition is being checked. Both fakes need the fix.

Right now `Espera` waits on `cv_` with a predicate that unlocks `mu_`, calls `done()`, and relocks. `done()` has to run without the lock, probably because it reads through accessors that take `mu_` themselves. But while it runs unlocked, a writer can append to `escritas_` and notify. If `done()` saw the old state and returned false, the waiter goes back to `wait_for` after that notify has already fired. The wakeup is lost, and it blocks until the deadline (5000 ms by default in the sim fake). The same code sits in the `FakeLink` fake, so I want one shared helper in `testsupport/espera.h` rather than two copies of the fix.

The helper takes a version function, here `escritas_.size()`. It reads the version under the lock, calls `done()` unlocked, and sleeps only while the version is unchanged. A write that happens during the check then makes the wait return at once. Using the size as the version assumes `escritas_` only grows. I still need to check that nothing clears it, and that every write notifies `cv_`. A test should have `done()` return false first, then have a concurrent write satisfy it, and assert that `Espera` returns true well before the timeout.